The download code in this file bundles what one download needs besides its address (a byte limit, extra request headers, a progress callback and a cancellation check) into a small struct named just "Spec", passed around as `spec`. The name says nothing about what the object holds. That makes `Fetch`, `Get`, `DownloadFile` and `Download` harder to read next to `DownloadRequest` and `DownloadResult`. I want the struct and its parameters renamed so their purpose is obvious at every use. Behaviour must stay exactly the same.

Right now the struct is called `Spec`. It holds `maxBytes`, which defaults to `MaxDownloadBytes`, a list of raw header pairs, a `progress` callback taking the received and total byte counts, and a `cancelled` callable. `Download` fills it from a `DownloadRequest`. `DownloadFile` fills it with only a no-cache header. `Get` passes it on to `Fetch`, either once through a system proxy or at most once per resolved address, stopping at the first attempt that does not return `Attempt::TryNext`. `Fetch` reads it in several places. It adds the headers to the request. It checks `received` against `maxBytes` and aborts with `Outcome::TooBig`. It reports progress for each non-empty chunk. It starts a 20 ms poll timer only when `cancelled` is set, and aborts with `Outcome::Cancelled` once it returns true.

The problem is the name alone. "Spec" could mean a URL spec, a request spec or a format spec. The comment above it, "What one download asks besides the address", does the explaining that the name should do. The variable `spec` shows up in the `Fetch` and `Get` signatures and in the byte-limit and cancellation logic. Readers keep having to scroll up to recall what it is. Next to `DownloadRequest` and `DownloadResult`, a name that says these are options for a single fetch fits better.

I considered folding the struct into `DownloadRequest` and passing that down, since `Download` mostly copies fields across. That doesn't work cleanly. `DownloadRequest` also carries the conditional-request strings, which are turned into headers here. `DownloadFile` builds its options without any request object at all. The internal struct is a real layer of its own, so it only needs a better name. Keeping the comment as it is costs nothing.

This is a pure rename, so I'm careful not to change any logic. The places that matter are the `received > options.maxBytes` comparison, the `total > 0 ? total : -1` fallback in the progress call, and the two different uses of `cancelled`. One tests whether it is set at all, to decide whether to start the poll timer. The other calls it inside the timeout handler. Both have to keep the same form. The parameter rename makes the `Get` signature too long for one line, so I'll rewrap it. I'll also check that the proxy path and the per-address path both pass the renamed argument.

Beyond this file, I still need to check whether anything else refers to `Spec`. It is probably file-local, in an anonymous namespace or similar, because it sits between helper functions and isn't part of the public download interface. Still, a header or a test could name it, and those would have to change too. A search for the identifier settles it. I'll also make sure the new name doesn't collide with anything else in scope.

No new test is needed for a rename. The existing download tests should keep covering what it touches. They should show that headers such as If-Modified-Since, If-None-Match and Cache-Control still reach the request. A body over the limit should still end in `TooBig`. Progress should still be reported with -1 when there is no content length. Setting the cancellation check should still stop the transfer with `Cancelled`. If any of these aren't covered yet, that gap exists with or without the rename. A build plus the current suite should be enough to confirm nothing moved.